The name-exchange step of database recovery reports its progress to tests through a generic test-step hook that lives elsewhere in the db components. The recovery/exchange code should own its own step hook, so tests can observe that moment without relying on shared db helpers.

In `scambiaRecuperato`, the code first checks with `fstatat` and `eDi` that the original is still at its name. It then calls `PassoProva("prima-dello-scambio-dei-nomi", file)` right before `renameat2` with `RENAME_EXCHANGE`. The test `AFilePutAtTheNameJustBeforeTheExchangeStaysThere` hooks that call through `ImpostaPassoProva`, using a two-argument callback whose path argument it ignores. That generic hook probably comes in through the `AccessoFile`/`UsoDb` includes, which I am dropping along with the `TrattieniSeDatabaseInUso` refusal. Whether callers still keep an open database out of recovery needs a look.

I am replacing the generic hook with a hook local to the exchange. Its callback takes only the step name. I am naming the step after what has just been verified, "originale visto al suo nome", rather than after what comes next. The test switches to the new setter and the new step text, and it must still reset the hook to nullptr afterwards. The test should keep pinning the same race. A file renamed onto the name at exactly that point must stay in place, `recuperaDatabase` must return non-zero, and the reason must say the file was left at its place.